On Windows, ProgramDirectory() is unreliable. An executable path longer than MAX_PATH comes back cut short, and the result is in the local ANSI code page instead of UTF-8, so non-ASCII folder names are garbled. It should return the full directory as UTF-8 on every platform, or an empty string when the system gives no answer. Settings files next to the program then resolve correctly.

On Windows I currently read the module name into a fixed MAX_PATH wchar_t array. When the path does not fit, GetModuleFileNameW fills the buffer, returns its size and the path is silently truncated. I then call path::string(), which converts through the active code page rather than to UTF-8, and the header only promises UTF-8 on POSIX. I will loop instead. While the returned length equals the buffer size, I double the buffer and try again. When the length is smaller, I shrink the buffer to it. A length of 0 means failure, and I return an empty string explicitly. On both platforms I convert through the shared UTF-8 path helper and pass a single compile-time flag for the cut rules instead of literal booleans. POSIX behaviour stays as it is.

Callers that turn the string back into a path, like LocateSettingsFileIn, must use the UTF-8 inverse. The TempDir test helper must do the same and use the native separator. The test should check that the directory ends in the platform separator and that the test executable exists inside it. On Windows it should also check that the directory starts with a drive, like "X:\".